The extraction benchmark that compares our zip extractor against unzip, bsdtar and 7z is skewed. Each timed run reuses one output folder. The folder is wiped and recreated before each extractor runs, so filesystem work left over from deleting the previous run's files can spill into the next run's timing. Our extractor also always runs first in every round, so any ordering advantage or penalty always lands on the same tool. I want each extractor timed on an empty, untouched folder, with no tool holding a fixed position. That way the reported speed ratios reflect extraction alone.

Right now `Compare` builds a single `work / "out"` path and passes it to `Ours` and to `Tool`. Each of those calls `fs::remove_all(target)` and `fs::create_directories(target)` just before starting the clock. The deletion does sit outside the timed region, but the same path is used straight away. Whatever the filesystem still has pending from deleting tens of megabytes can overlap the next extraction into that same directory. The round loop also always calls ours first, then unzip, bsdtar and 7z, so if there is a warm-up or cache effect, it always helps or hurts the same tool.

My fix is to give every extraction its own newly created folder and to delete that folder once its timing is done. A small helper with a static counter can make `out1`, `out2`, and so on under `work`, so no run ever writes where a previous run wrote. Because the deletion comes right after each run, there is never more than one extraction's output on disk. That keeps disk usage about the same as with one shared folder. `Tool` no longer needs a target parameter, since it only times the command, and `Ours` just takes the folder it is given. I considered keeping one path and adding a sleep or sync after each removal, but that guesses at timing. Fresh directory names avoid the question.

For ordering, I alternate by round. On even rounds our extractor runs first and then the three tools. On odd rounds the tools run first and then ours. With `Rounds` at 2, each side leads once. The tools keep their fixed order among themselves, which I accept for now. The main comparison printed is ours against each tool, and that is the order that matters here. I will update the comment next to `Rounds` so it says what the loop actually does.

On details: the 7z command needs the quoted path joined to `-o` with no space between them. I build that string step by step to keep the quoting clear. The final `fs::remove_all(target)` after the loop can go, because every run cleans up its own folder. The static counter keeps counting across `Compare` calls, which is fine since old folders are already gone. If a tool fails partway, `remove_all` still runs after it, as long as `Run` returns normally.

I can't really unit-test a benchmark. What I should check is that `work` contains no `out*` folders after each `Compare`, that every tool still extracts the full contents into its own folder, and that the printed ratios come out the same whichever tool goes first in a round.